A number argument too large for 64 bits, such as "ScanMode 99999999999999999999", is quietly read as 0 today. The helper then acts on a value the caller never sent. An out-of-range argument should be told apart from a real 0, so the command can refuse it and not run with a wrong value.

Today the parser's `number` field is a plain `int64_t`, filled from `rt::TextToInt64`. That function gives 0 both when there is no number and when the digits overflow. The test for `CutsAtEverySingleBlank` pins this: it expects 0 for "ScanMode 99999999999999999999", the same as for "ScanMode x". The cause is that the text conversion folds overflow into 0, so nothing downstream can tell. I'm changing `TextToInt64` and `TextToDouble` to return an optional, with nullopt on overflow, and making `CommandLine::number` an `std::optional<int64_t>` that still defaults to 0. An error flag beside the number would do too, but an optional makes every reader handle the missing value. Clamping to the limit would just be another silent change of what was sent.

Callers that don't care, such as the repeat-period environment variable and the interface version, use `value_or`. The dispatcher has to check ranges and log a refusal for every command that takes a number argument. In this test, each case's `number` becomes optional. The overflow case should expect nullopt, while "x" and absent arguments keep expecting 0 and small negatives still parse.